A few statements in this file don't match the project's formatting style. Line wrapping is inconsistent, and one error-message literal runs past the line-length limit, so the formatter check flags the file. The file should pass the formatter cleanly. Connection strings, paths and the error codes, titles and message text users see must stay exactly as they are.

This is a layout-only fix. The concatenation in Tail is currently split across two lines where the formatter wants it packed onto one, with the PasswordValue continuation aligned below. The platform::Raise call in MdbConnStrGet puts its arguments on the opening line, and the formatter would instead break right after the parenthesis. The Raise call in MdbPathGet is the opposite case: it already breaks after the parenthesis, but its Japanese message is longer than the limit allows even on its own indented line. Reflowing the arguments alone won't fix that, so I'll split the message into two adjacent string literals. The compiler joins adjacent literals, so the text passed to Raise stays identical.

The one real edge case is the split point. The literal is multibyte, so I have to break it between whole characters, here between "し" and "て", and never inside a character's byte sequence. Otherwise both halves would hold invalid fragments, even though they would still join back into the same bytes. I'm not touching any logic: the FileExists checks, the extension order and the error codes stay the same. Other files may need the same reformat, which is probably worth a look. A check should confirm that the formatter reports no diff and that both Raise messages and the string Tail builds are byte-for-byte unchanged.